WeighSkin makes every caller pass a warnings vector, even the benchmarks and tests that never read it, and it builds its own warning text with plain quotes around the object name. The weighing result should carry whether the automatic solve failed. The caller that reports warnings should then word the message itself, consistent with its other notes.

Right now WeighSkin takes a std::vector<std::string>& warnings. When the heat solve fails it pushes "object '<name>': the automatic weights could not be solved..." and then falls back to FollowNearest. So the benchmark in this file, the export check and the weights benchmark each declare a local warnings vector only to throw it away. There is a second cost: the message is built deep in the solver with raw single quotes, while the host code around WeighObjects has its own way of quoting names. I would rather return a fact than a sentence, so I'm adding a boolean to SkinWeights that is set on fallback and dropping the parameter.

WeighObjects checks the flag and pushes the same wording, with QuotedName around the name. I'll also switch the "has no bones" note to QuotedName so both messages match. In this benchmark, TimeGltfExport simply loses the unused vector and the argument. The header comment needs rewording. A test should pin down that a failed solve sets the flag, and that WeighObjects still emits exactly one warning for that object. Returning early for objects with no mesh leaves the flag false.